A new LocalizeLabel only takes its language's font (Thai uses a larger TrueType face) once it enters the scene. Anything sized or placed before that works from the wrong measurements. Callers have to lay out again on entering or force a refresh by hand. A label should report, from creation, the size it will actually draw at.

Today MessagePopup overrides onEnter only to call layoutTexts again after PVPopup::onEnter. The reason is that the labels "have just taken the language's font". layoutTexts itself calls refresh on the title and tap labels before measuring them, and again on pageLabel_ after setDimensions and setFitHeight. MenuButton's kBeside layout does the same refresh before reading the label's content size. These are all workarounds for one fault in the label: it doesn't pick its face until it enters the scene. Once the label measures in its language's face from creation, the workarounds can go. I drop the onEnter override in both the .cpp and the header, and the refresh calls in layoutTexts and MenuButton.

Something I still need to check is whether setFitHeight and setDimensions now update the content size on their own, without the trailing refresh. layoutTexts reads pageLabel_'s height right after them, so this has to hold. A test should create labels in Thai and in Japanese. It should assert that isUsingThaiFont is correct before entering the scene and that width and height stay the same once the label is running in a layer.